Menu separators in the main window and its pop-up menus carry the text "-". Some styles draw a separator that has a text as a section title rather than a plain line. Every separator in the window's menus should show as an ordinary dividing line.

Today AddMenuSeparator calls addSeparator and then gives the action the text "-", probably to mirror a "-" caption convention. The menu tests also compare separators against "-", and the existing Menus test asserts that text directly. The trouble is that Qt treats a separator with a text as a section, and some styles render it as a titled header instead of a line. The fix belongs in AddMenuSeparator: return the bare separator from addSeparator and set no text. Stripping the text afterwards in each menu would be worse, because every future menu would have to remember to do it.

The order() helper in the MainForm test still expects "-" entries. It probably derives them from isSeparator() rather than from the text, but that needs a check. In MenuStructureAndStates I want to walk every QMenu child of the window, which covers the main menu and the pop-ups alike. For each separator action I assert that its text is empty and report the menu's objectName when one fails. The Menus unit test changes from expecting "-" to expecting an empty text.